Two readers of a shape representation walk the same item list. One builds mesh items and the other builds the library's item sets. Each one separately skips styled items, recurses into mapped items with a depth limit, and composes the mapping matrix from the representation map's origin and the mapped item's target. If one copy is fixed or adjusted and the other is not, the mesh and the item sets can quietly drift apart. I want one walk that both readers share, so they cannot disagree about item order, skipped items, depth limits or when a mapping transform applies. Output must stay the same.

Today `Representation` reads an IFCSHAPEREPRESENTATION, throws `NotHere` past depth 8, and goes through the references in attribute 3. It skips IFCSTYLEDITEM, sends IFCMAPPEDITEM to `Mapped`, and for anything else pushes `Geometry(item)` and records `Innermost(item)` into `made_`. `Mapped` reads the IFCREPRESENTATIONMAP. It takes the origin from the map's first attribute when that is set and the target from the mapped item's second attribute when that is set. It recurses into the map's representation at depth + 1 and transforms the result only when both origin and target exist. `RepresentationSets` has its own copy of all of this, in the same order, with the same checks. The differences are that it produces `ItemShapeData`, applies `applyTransformToItem` instead of `Transform`, and pushes to `made_` only when `body` is set, under a `ConversionHeap::Pause`.

That duplication is the whole problem. The rules for which items count, in what order, and when a mapping matrix applies have to match the library's conversion exactly, and right now there are two copies to keep matching. The way to fix it is to pull the traversal into one place and leave only the per-item work to each reader.

I'll write a template `EachItem(id, depth, geometric, mapped)` that owns the depth guard, the record read, the styled-item skip and the mapped-item decoding. It calls `geometric(item)` for a plain item. For a mapped item it calls `mapped(representationId, by)`, where `by` is an optional matrix set only when both origin and target are present. Callbacks fit better than returning a flat list of items. The two readers produce different types. Recursion has to happen in the caller so that the inner results can be transformed as a group before they are appended. The `ConversionHeap::Pause` around the `made_` push in `RepresentationSets` also has to stay inside that reader's own callback. Lambdas capturing by reference keep both call sites short. The template means there is no `std::function` overhead.

Order has to be kept. Both readers currently append geometric and mapped results interleaved in item order, and the callbacks fire in that same order, so `items` and `made_` fill up exactly as before. The depth check still happens at the top of each recursive call, because each reader's mapped callback calls back into its own entry point with depth + 1, and that entry point goes through `EachItem` again. The origin and target are still read through `Axis2Placement` and `TransformationOperator` before recursing, just as now, so any throw from those readers happens at the same point. The `body && made_` condition in `RepresentationSets` becomes an early return inside the lambda. The `Pause` scope is unchanged.

Once this is in place, `Mapped` has no callers and goes away. I should search the rest of the file for any other use of `Mapped` before deleting it. The lambda parameter is named `mapped`, not `Mapped`, so nothing in the file is shadowed. Probably nothing else depends on it.

Tests should pin down that the output is identical. The cases to cover are a representation that mixes plain, styled and mapped items, to check order and the `made_` contents for both readers. Mapped items should include one with an unset origin and one with an unset target, to confirm no transform is applied in either case, and one with both set, to confirm the composed matrix. There should also be mapped nesting deep enough to hit the depth limit and throw `NotHere`.